Several generator sources, including the sales-record builder, do not match the project's formatter output. Some field-table entries run past the column limit, the sales switch puts each statement on the same line as its case label, and other tables have hand-aligned grids and comments that the formatter would lay out differently. Any run of the formatter produces unrelated whitespace noise, and a formatting check cannot stay clean. I want these files reformatted to the formatter's style with no change in behaviour, so the generated records stay byte-for-byte the same.

In this file, the kVenta table describes each output field as a start position, a width, a label, a lambda that produces the text and sometimes a D marker. Two entries, "due date" and "gross-income withholding on payment", have lambdas too long to fit on one line with the rest of the entry. In Ventas, the switch on b % 10 puts the call and the break on the same line as the case label for cases 1, 3, 4, 5, 7 and 8, and puts the call on the same line as the label for default. The formatter puts the label on one line and the body indented under it, so these lines differ from its output. The fix is to let the formatter lay them out, not to hand-tune each line.

I run the project's formatter instead of rewording or restructuring anything. I could shorten the labels, or pull the long lambdas out into named helpers. That would change field descriptions that may be read elsewhere, or add names for no real gain. Wrapping the lambda onto a continuation line keeps each table row readable as a single entry. The other generators get the same pass. That means wrapped lambdas in the control and concept tables, a re-aligned trailing comment in LineaLiq, a rewrapped Escribe call, and the kElementos grid packed two per row. That grid has a comment saying the SAC and JUBIL chains are interleaved and that ANTIG appears twice. Repacking the rows changes only the visual pairing, not the order of the elements, so that comment still holds.

The semantics have to stay exactly as they are. In the switch, every case keeps its break. Case 9 keeps its braced block. default keeps just the Factura call with no break, since it is the last label. No case gains or loses a fallthrough. The lambdas are identical character for character, only moved onto a new line. The field positions and widths stay untouched, so the record layout cannot shift. The one risk is the manual grid in kElementos: I check that the flattened order of the initializers is unchanged.

To check it, I generate every output file before and after and compare them byte for byte. The sales, liquidation, control and concept outputs should all match, and so should the formula and element chain results. A formatter dry-run over these sources should then report nothing. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these files.